When the hot key cannot be registered, for example because a second client on the same desktop already holds it, the X11 client pops up a "Hot key not registered!" box every time. This box should go away. The failure should be recorded once in the client log, and the Options window should say beside the hot-key setting which key another program holds, until the key is ours again.

Today TMainForm::RegisterHotKey returns true as soon as hotKey_->Register succeeds. On failure, and only when the platform is "xcb", it calls dialogs_->ShowMessageLater with "Hot key not registered!" and returns false. That puts a modal box in front of anyone running a second client, and nothing remembers the failure, so the Options window has nothing to show. I'll keep the Register result in a local variable and hand both outcomes to a shared helper in a new hot_key_notice header, passing core_, the index and the result. Success has to be reported too, because that is how the "taken" state gets cleared once the key is ours. A failure is still reported only on xcb, which keeps the existing rule that other platforms offer no key grabs and so have nothing to complain about. The function still returns the registration result.

The helper has to write the log line only once however often it is called. Probably it stores the taken text on core so that TOptionsForm can read it through HotKeyTakenText into a label under the combo box. That label is refreshed in ShowSettings and again after ApplyData re-registers the key. The test calls NoteHotKey twice with a failure and expects exactly one log row, no visible dialog, and a label showing "<key> is taken by another program". After a successful call it expects the label to be hidden.